There is no way to switch between full screen and a window while the game runs. The windowed program always opens at 800 x 600 and forgets any size the player chose, and a resized or full-screen window needs the mouse to keep landing on the exact picture pixel under it, bars included. Alt+Enter and F11 should toggle full screen in both programs without also acting as Return. The window should reopen at the player's last size, shrunk to fit a smaller screen. The browser build should leave full screen to the page.

Today the window is created at a fixed 800 x 600. Only the windowed program gets SDL_WINDOW_RESIZABLE. Full screen happens once, in Graphics::InitDevice, which looks for an exact 800 x 600, 32-bit mode with FindExactMode and otherwise falls back to desktop full screen. SDL_RenderSetLogicalSize does the scaling and bars, so SDL already hands mouse events over in back-buffer pixels, and MouseMessage only clamps them to 0..799 and 0..599. Nothing toggles full screen later, and nothing remembers a window size.

A toggle needs the mouse mapping to follow the window's real output size at once. The size-changed event arrives later, and with the logical-size scaling the mapping stays hidden inside SDL, where the headless backend cannot reproduce it either. So I'm dropping the logical size and letting Graphics compute its own Letterbox in FitPicture. Here I map window pixels through that box in PictureFromWindow. The mapping uses integer arithmetic, offset * size / extent. That way a window exactly twice the picture maps every second pixel cleanly, with no float rounding drift. Negative offsets and positions past the far edge clamp onto the picture's edge, and a zero extent gives 0 so nothing divides by zero.

The exact-mode search has to be reachable from both InitDevice and the toggle, so FindExactMode moves here, behind one EnterFullScreen(changeMode). The full-screen program passes true and keeps its 800 x 600 mode when it goes back to full screen. The windowed program uses desktop full screen, so toggling never changes the display mode under the player. Leaving full screen clears the flag and makes the window resizable. The full-screen program's window never had that flag, and it needs it once it becomes a normal window.

Remembering the size has a trap. Switching to full screen produces SIZE_CHANGED events with the screen's size, and those can arrive after the window is already back. So RememberWindowedSize ignores anything while IsFullScreen() holds, and also any size at least as large as the desktop mode. The toggle records the current size before entering full screen, so the last real windowed size survives. On creation, a size kept from a larger monitor is clamped to the usable bounds of display 0. Emscripten skips that clamp, and its key check always returns false because the browser owns F11. The key handler acts only on non-repeat presses and then breaks, so Alt+Enter never also posts a Return KeyDown or latches the scancode.

Other pieces move with this. Graphics gains FitLetterbox and FitPicture, and the header declares ToggleFullScreen, IsFullScreen, PictureFromWindow, RequestWindowSize, WindowedSize and PreferenceFolder. RunGame loads settings and passes the saved size in before the window exists, then reads WindowedSize back and saves it after DestroyGameWindow. PreferenceFolder gives the settings a place to live through SDL_GetPrefPath. The headless state needs a fullScreen flag and window and output sizes, so that ToggleFullScreen can swap the output size without SDL. Controller events also come through this loop: Translate offers each event to GamepadEvent first, and PeekWindowMessage polls SDL headless too once gamepads are started, for virtual pads. The gamepad code itself still needs a look.

Tests should pin down several things. Headless, after ResizeWindow to 1600 x 1200, MoveMouseInWindow should land on exactly half the coordinates, with points in the side bars of a wide window clamping to x 0 or 799. ToggleFullScreen should flip IsFullScreen and switch the output between the screen size and the window size, and back. A resize while in full screen must not change WindowedSize. A test should also check that Reset clears the Letterbox and closes the pads between cases.